When two --type-at texts overlap in headless runs, the second is due before the first has finished being typed, and the keystrokes come out wrong: the commands get interleaved or partly lost. A scripted session should behave like one person typing ahead. Each text should arrive whole and in order after the one before it, so the monitor can queue what it reads while it is still busy. Without this, scripted headless sessions that type several commands in quick succession cannot be trusted.

Headless mode accepts several --type-at entries, each with a time in milliseconds and a text. Each text is fed to the machine's keyboard one key at a time. I suspect each entry starts typing at its own due time no matter what is still in flight. That is fine when the texts are far apart. But if a long text is still being typed, or the keyboard has not yet let go of the previous key, a second text that comes due interleaves with it or clobbers it. The fix I want is a single ordered stream. A text that comes due while another is still going waits at the back and starts only when the earlier one has finished. I prefer that to rescheduling due times or refusing overlapping options: it matches how a person types ahead, and it keeps every --type-at's meaning as "no earlier than".

Edge cases I need to handle: two texts due at the same moment should keep their command-line order. A text still waiting when the run ends is simply not typed. Both queued texts must be carried through a snapshot if the pending-typing state is part of one, and that code still needs a look.

For the test, I run the built-in ROM at max speed for 4000 ms. "D 0 100\n" goes in at 1000 ms and "C 2\n" at 1400 ms, so the second is due while the dump is still being typed or printed. I then dump the 32×32 text buffer at 0x9C00 and check the bottom three non-blank rows. They should be the dump's last line at 00F8, "> C 2" and a fresh ">". That pins down that both commands arrived whole and in order.